The reverb editor keeps its own knob count next to the panel layout's count, and a static assertion exists only to keep the two equal. Adding or removing a knob in the panel layout means editing the editor class too, or the build fails. The editor's knob loops should follow the panel layout alone, so the layout is the one place that says how many knobs there are.

Today ReverbEditor loops over its own kKnobCount in three places. In build() it does this once to create the knobs from panel::kKnobs and once to make their value displays. In controlFor() it does this to map a parameter index back to a knob. A static_assert ties ReverbEditor::kKnobCount to panel::kKnobCount, but two counts guarded by an assertion are still two counts, and every layout change touches both. The loops already index panel::kKnobs directly, so the panel is the natural owner of the number.

I plan to make every loop bound panel::kKnobCount and drop the assertion, since it would compare a value with itself. I considered keeping the editor's constant and defining it as panel::kKnobCount. I prefer to have the loops name the panel count directly, because the bound then matches the array they index. The displays are numbered 2 + i after pan and out, which is what displayParameter() already assumes through panel::kKnobs, so that mapping stays the same.

Other things need a look. The knobs array member in the header is probably sized by ReverbEditor::kKnobCount. It has to be sized by panel::kKnobCount or remain at least that large, or the loops could run past its end. The display storage indexed by 2 + i probably needs the same check. A test should build the editor and confirm two things: each panel::kKnobs entry gets a knob and a display, and controlFor() returns the matching knob for every knob parameter and null for any other index that its switch does not handle.